There are two problems in the pictures view.

The first is with "Move Here" from the menu. Validating and performing it passes the currently selected pictures to the handler as the items to act on. Paste does not do this. Move Here should behave like Paste and take the names on the clipboard, so it does not offer or act on the wrong files.

The second is with drops. The view ignores which operations the drag's source allows. A drag from another program that offers only Copy can end up moving that program's files. A drop should never pick an operation the source does not offer. If the source offers none that fits, nothing should be dropped.

Today processItems clears the passed items only when the selector is "paste:", and validateUserInterfaceItem passes null instead of the selection only for "paste:". "move:" is Move Here, and it works from the clipboard just like paste. Both the check and the action therefore see the selected pictures as the source, and the handler validates or moves the wrong set. The fix is to treat "paste:" and "move:" the same way in both places. I'll use a small fromClipboard boolean in validation so the condition reads clearly. I considered special-casing move inside the delegate, but it already reads null items as meaning "use the clipboard", so the view only needs to stop sending the selection.

On drops, dragEnterEvent, dragMoveEvent and dropEvent each take the operation from draggingEntered, draggingUpdated or dragOperation. That value comes only from our own logic and never from event->possibleActions(). If the handler answers Move and the source offers only Copy, we still perform a move. I'll pass each result through dropActionAllowedBySource together with possibleActions(). I'm doing it here and not in the shared dragging helpers because those helpers take only the mime data and a point; the Qt event is what carries the source's allowed actions.

The clamping rule needs care. A wanted action the source allows is kept. Move degrades to Copy when Copy is offered. Anything else becomes IgnoreAction, and since performDragOperation already refuses IgnoreAction, the drop does nothing. The enter event must stay accepted even when the result is ignore, so that move events keep arriving. Its current shape already sets the drop action only when the result is not ignore.

The BrowserPanel counterpart handles "move:" the same way for validation, so the two views agree. Tests should pin down that paste and move both pass empty names to validate and to process even when pictures are selected. For drops, a handler answering Move should lead to a move when Copy, Move and Link are all offered. It should lead to a copy when only Copy and Link are offered, and to nothing at all when only Link is offered. The tests should check the move event's answered action and which process call happened.